In the data-driven tests, the QTest::newRow tables have been pushed by the formatter into a shape that is hard to read. Each short row, which is a tag, an input and an expected value, gets split so that the expected value sits alone on a continuation line, aligned far to the right. The tables should read as tables again, with one row per line where it fits. The formatter must keep that layout on later runs. Otherwise these row lists stay hard to scan and to review when cases are added.

Today each QTest::newRow chain in tellsTheLocaleOfALanguage_data and qtCatalogueFollowsTheLanguageAndOursOverrideIt_data is broken after the first string. The second operand is aligned under the first `<<`. This probably comes from clang-format's rule for breaking chains of streamed string literals, because rows like "English" then "en_US" fit easily on one line and are still split. Reformatting them by hand would not last, since the next formatter run would split them again. So I fence each data block with clang-format off and on comments and then join the short rows by hand. Changing the project's .clang-format is a wider move with effects on unrelated code, and the same problem shows up in several other test files. Putting the fences around just the data blocks keeps the exception local and visible.

Inside the fenced regions I join only the rows I want joined. A few, such as "own tongue, other case and accents" and "locale code as folder name", keep their two-line form. The fence stops the formatter from touching them either way, so whatever I leave is what stays. I need to check that the off comment comes after the addColumn calls and that each on comment closes before the function's closing brace. That way the rest of the file is still formatted normally.

The change is purely about layout. The row tags, the inputs and the expected locale or catalogue strings, including the empty strings meaning "none expected", must stay exactly as they are. The test functions that consume the data do not change. The same fencing goes into the other test files' _data functions for consistency. Running the test binaries should give the same rows and the same results, and a formatter run should leave these blocks untouched.